The import command of velmora-cli reads only SD files and molfiles. Users who keep their structures as SMILES, either as plain .smi/.smiles lists or as .csv/.tsv tables exported from other tools, must convert them to MOL format with some other tool before they can build a structure library. Importing should accept these SMILES files directly. For tables, users need a way to say which column holds the SMILES, by header name or by 1-based number. Since a SMILES file has no "$$$$" lines, the record count, the progress display and the help text all have to handle it correctly.

Today Import checks the target mode, then always runs the molfile format test: it reads the first record with a TextReader into a TCTab and throws "none MOL-Format !! Please convert to MOL-Format" if the status is rejected. It then counts records with CountSDRecords and passes the source and that total to the Converter. A SMILES file fails the format test outright, and even if it got past, CountSDRecords counts "$$$$" lines and would give 0.

My plan is to classify the source first with StructureFileKindOf and branch on the result. The molfile test still runs, but only for StructureFileKind::Molfile. For every kind the count goes through CountStructureRecords with a SourceOptions, so SD files and SMILES files share one counting path, and the converter receives the same options through SetSourceOptions. The Workbench import and the count command make the same switch, which keeps the CLI, the GUI and count in agreement on how many records a file holds. I would rather not add a separate SMILES import command. Sharing one Converter keeps the existing write/read-back/compare checks and the atom and isotope limits in force for SMILES records too.

The new option is --smiles-column. It is registered as a value option in WithUsage and held in SourceOptions::smilesColumn. It only means something for tables, so if it is given and the kind is not Smiles I throw a UsageError. That message mentions .csv/.tsv, but the check itself is on kind only. Whether a .smi file with the option is refused somewhere further down is a question for the structureformats code. A SMILES file with zero records should fail early with "holds no SMILES" instead of producing an empty library. For molfiles a count of 0 still goes ahead as before, because a lone molfile without "$$$$" counts 0. StructureFileKindOf may throw for a file it cannot classify. The Workbench catches an IoError there, but in the CLI I let it propagate as the command's error.

The help text has to describe the accepted formats, the header requirement for tables, how the column is chosen by default ("smiles", otherwise the first), how names are taken from "name", "title" or "id" (otherwise the line number), and that structures are kekulized and laid out in 2D with hydrogens as atoms only where written as [H]. It should also say that V3000 records are read through RDKit.

Tests should cover several cases. Import a .smi file and a .csv file, once with the default column and once with the column given by name and by number. Check that --smiles-column on an SD file gives a usage error. Check that an empty SMILES table fails with "holds no SMILES". Check that a plain SD import behaves as before, with the MOL-format rejection still firing on a non-molfile .sd. Finally, check that count and import agree on the number of records in a SMILES file.